The helper that clears a CellTable and writes rows only within its stored rows and columns lives as a private class inside one source file. Meanwhile, another figures-table filler repeats the same clear/batch/bounds logic by hand. Both should share one implementation so that table filling behaves the same everywhere.

Right now this file defines a local TableWriter class in its anonymous scope. Its constructor opens a CellTable::Batch and clears every column and stored row. Its row() skips any row at or beyond storedRows() and writes cells only up to the table's column count. In the municipal fillFiguresTable, the same idea is written out by hand: a Batch, an identical clear call, and a lambda that checks storedRows() and then sets columns 0–2 with no column check. That duplication can drift, and the hand-written lambda would write past a table that has fewer than three columns.

I'll move TableWriter into its own core/tables header and delete the local copy here, which leaves this file's behaviour unchanged. Then fillFiguresTable can build a writer and keep its row lambda as a thin wrapper that passes {a, b, c}. One point to watch: the Batch now lives in the writer's member, so it must still cover every write. It does, because the writer outlives the lambda calls. Tests should check that rows past storedRows() are ignored, that extra cells beyond the column count are dropped, and that stale contents are cleared.